Containers on the workspace are currently drawn on opaque white rectangles, so each one looks like a white box pasted over the workspace rather than an object standing on it. Containers should let the workspace background show through their whole area. This applies to the initial storage container and to any container created later. Without it, the exercise looks wrong to the user.

Today each container paints an opaque white fill across its whole rectangle, so the workspace background never shows inside it. This is probably the default background of the container widget, or an explicit white brush in its paint code. I still need to check which it is. The fix belongs in the container's rendering: the container widget should not fill its background, or its palette or attributes should leave it transparent. Only the container's own content should be drawn. A stylesheet hack on the workspace would miss containers created later, so I'll avoid that. Whatever I change has to cover both the storage container that exists from the start and every container made through the normal creation path.

The test should look at what the user actually sees, not at widget properties. I'll grab the main window's central widget as an image after creating a second container at 500,300. Then I'll count the exactly white pixels inside the service rectangle of kFirst and of the new container, and expect none in either. This rests on two assumptions I need to confirm. The workspace background must not itself be pure white. The Rect coordinates must be in the same space as the central widget's grab. If either is wrong, the test proves nothing.